Subcircuit expansion has no upper bound. A netlist of only a few lines can nest instances of instances until the flattened element count exceeds available memory, and the host then exhausts memory instead of rejecting the input. Expansion should stop with a clear netlist error that reports the source location and the element limit.

Right now SubcircuitExpander::instantiate copies each element of a subcircuit body into a renamed line. It rewrites names with the instance path, and for F, H and W it also rewrites the sensed voltage source. It then appends the copy to made_ and records it in out. Nothing limits how large out grows. Nested instantiation multiplies the count at every level, so a small deeply nested or wide netlist can request an element count that is exponential in its size. I need a fixed ceiling that is generous enough for real circuits; two million elements seems reasonable. I'll put it in a file-local constant.

The check belongs just before the push into made_. At that point the overrun is caught before the renamed copy is stored in made_ or out. I'll compare out.size() against the limit with >=, which allows exactly the limit and no more. I'll throw NetlistError at line.tokens[0].where so the message points at the instance line and names the limit. Checking depth alone would not be enough, because breadth multiplies the count just as nesting does.

A test should build a short netlist that nests enough to cross the limit. It should assert that the error is raised and that its message text names the limit, and it should confirm that ordinary netlists still expand as before.